Quoting a block prices the sheetwise layout up front, even when the job will never consider a turned layout. That wastes work on every quote, and the unpricing helper copies its reason into a temporary string. The quote path should do only the work each job actually needs.

Today QuoteOfBlock calls SafeQuoteAt for the untilted layout before it checks WantsTurn(job) or job.twoSided. It then returns that result as-is when WantsTurn(job) is false or job.twoSided is TTwoSided::Sheetwise. The result is the same either way. What changes is when the work happens: the sheetwise quote only needs to be held in a variable when the function goes on to compare it with a turned quote, or to attach shape.turnWhy to it. I am moving the early return ahead of that computation so the common path calls SafeQuoteAt once and returns it directly. The call takes the same arguments as before, with turned false, so the output stays the same. The guard for count below 1 or negative quantity still runs first.

Unpriced is called with constants like kQuoteNoPaperPrice. Taking a const char* avoids building a std::string just to assign it to q.why. I still need to check that every caller passes a C string or literal, since any std::string argument will no longer convert implicitly. A test should pin down that non-turn jobs and sheetwise jobs get the same quote as before, and that a shape that cannot turn still carries turnWhy.